The record-face tests for the album window type each field up to its maximum length and then check what the control holds afterward. They never check what ends up in the database after a save. So if a text box accepts 35 characters but the column that stores it is shorter, or is a different column altogether, nothing catches it. Each typed field in the album face, and likewise in the artist, track, category and medium faces, should declare which table and column it lands in. A saved record can then be checked end to end against its real storage.

Today the album face lists its fields as bare `upTo` entries, for example `upTo("txtTitle", 35)` or `upTo("txtChart", 3, u'7')`. Each one names a control, a length and sometimes the character to type, and the harness probably checks that the control keeps exactly that many characters. The dated fields (`txtPurchaseDate`, `txtReleaseYear`, `txtChartDate`) are written as literal triples of control, typed text and expected text. `pressed("cmdWeek")` follows `txtChartDate` as a step. None of these entries says where the value is persisted. The form definitions for tracks have just stopped carrying per-field lengths in their rows, which makes the database schema the real authority for widths. The tests should check against that authority.

I'll chain a `storedIn(Table, Column)` qualifier onto each `upTo` and pull in `stores/Tables.h` for the `Table` and `Column` enums. I'm keeping the length in `upTo` rather than deriving it from the column, on purpose. The test states the expected limit independently, so a wrong schema width and a wrong control width both show up as mismatches, not as self-confirmation. The mapping is not always by name. `txtCountry` goes to `CountryReleased`, `txtTitle` to `Title`, `txtCatalog` to `CatalogNumber`, and `txtChartWeek`/`txtChartYear` to `ChartWeek`/`ChartYear`. Each column needs checking against `Tables.h`, not guessing.

For now I'm leaving the three date literals and the `cmdWeek` step without a storage target. Their stored form is probably not the typed text: the masked date and the four-digit year may be converted on save. Asserting raw column content for them would need its own rule. The same pattern goes into the artist, track and reference-list faces, Categories and Medium, so every face describes its fields the same way.

A test should pin down two things. After typing the maximum into each field and saving, the named column of the named table should hold the same text, at the stated length. And a field whose column is narrower than its `upTo` limit should fail loudly, not truncate silently. For numeric fields typed with a fill character like '7' or '9', the stored value should match the typed digits.